Some test and source files no longer match the project's automatic formatting. Running the formatter rewraps several statements, so format checks fail and unrelated edits pick up noisy whitespace changes. The files should match the formatter's output, with no change in behaviour.

In killedServerCopyLeavesNothing, the QTRY_VERIFY_WITH_TIMEOUT call puts its condition on a new line with a plain indent and the 120000 timeout on a line of its own. The formatter probably aligns continued arguments under the opening parenthesis instead. So I keep the condition exactly as it is and only move the breaks. It still waits until the killed process is no longer running, or until a count of the other sessions finds an active query LIKE 'COPY%inr%'. The QCOMPARE and kill that follow are untouched. Nothing about timing or the test's logic changes.

The same pass covers other files. Two QVERIFY2 messages get rewrapped. In fitInBox, the positional brace initialisers of FittedText wrap into unreadable columns. Naming the members that are set is clearer and does not depend on the field order. This assumes the default member values match the positional ones, which still needs a look. No new test is needed. The existing suites should still pass, and the formatter should report nothing.